When the last screensaver is uninstalled while an install of a different screensaver is still in progress, the note that the installs created the data folder gets thrown away. The other install found the data folder already there, so it never noted making it. Once it finishes, nothing remembers that the folder belongs to the installs, and it is left behind for good after everything is uninstalled. The last uninstall should notice a concurrent run of ours and leave that note for the run to take over, so the data folder can still be cleaned up later.

Today RemoveRecords runs under the installs' lock. It reads the record of folders the installs made, deletes that record, removes the shared folder if empty, and then removes each noted folder in kMadeFolders when it is empty. Another install of a different screensaver may hold its own install-folder lock in the data folder at that moment. That lock file keeps the data folder from being removed as empty, which is fine. But the record is already gone, so the knowledge that "." and its parents were made by us is lost. That run saw the data folder already there and will not note it, so the folder outlives every uninstall.

My plan is to detect such a run before dropping the record. The lock path now comes from a shared InstallFolderLockPath, so I can skip our own. I scan the data folder for names that start with "sundrift-screensavers.", end in ".sundrift.lock", and have only digits in between. That pattern leaves out the installs' own lock, which this run holds. For each match I probe with IsLockedElsewhere, a non-blocking shared flock on a fresh descriptor. Excluding our own path matters because our own exclusive lock would also make that probe report busy. If a lock is held and "." is noted, I rewrite the record with just the chain ".", "..", "../.." that is still noted, clear made so nothing is removed, and let the other run inherit the note. Otherwise the record is removed as before, now only if it exists, since it may never have been written. Removing the shared folder moves after this choice but still happens either way.

A test should hold a second install-folder lock from another descriptor and then run the last uninstall. It should check that the record survives holding only the parent chain and that the data folder stays. A second case with no foreign lock should confirm the record and the empty made folders are removed as before. The install path that takes over an existing record still needs a look, to confirm it merges these lines.